When the console is installed under C:\Program Files, it still tries to keep its settings, and to look for its maps and content configurations, beside the executable. An ordinary user cannot create files there, so saving the settings fails. A portable copy in a writable folder should keep working exactly as it does today. An installed copy should instead keep each user's settings, logs and data in that user's local application-data folder. It should still find the sample data that the installer puts next to the program.

Today WindowsAppFolders only records QCoreApplication::applicationDirPath() as the program folder. SettingsService builds setting.json and the content-config paths from ProgramFolder(), and MapLoaderService resolves maps against that one folder. LocalAppDataFolder() already exists but nothing here uses it for placement. The cause is plain: nothing asks whether the program folder can actually be written. I cannot simply check attributes, because Windows reports folders under Program Files as writable even where the user may not create files. So I decide by trying to open a QTemporaryFile in the folder, and let the probe delete itself.

I don't want Windows-specific placement rules of its own. I fill a set of AppFolderCandidates and let the shared ChooseAppFolderLayout pick the folders, presumably the same way the Linux side does. The candidates are the program folder, the working directory, the probe result, the installed data beside the executable, and a per-user folder under local app data. On Windows that per-user folder serves for config, state and data alike. If LocalAppDataFolder() comes back empty, I pass an empty user folder rather than a path built from nothing. The class then exposes SettingsFolder(), LogBaseFolder() and DataFolders() from the chosen layout.

The callers change with it. SettingsService reads the settings folder. It creates that folder before saving, since a fresh per-user folder won't exist yet. It searches the data folders for content configs. MapLoaderService takes the list and lets the first folder holding a map win. I add a constructor that takes the program folder explicitly, so tests can point it at a temporary tree. Tests should pin down two cases. A writable folder keeps settings and data beside the program. A folder where files cannot be created falls back to the user folder, with the user data folder searched before the installed one.